Clicking or dragging a knob in circular mode hangs the UI when its start angle is very large or not a number at all, such as infinity or NaN. Any start angle should return at once. A non-finite one should leave the value unchanged, and an angle whole turns away from the usual one should read the same value.

In `CKnobBase::valueFromPoint` I take the angle of the point, subtract `startAngle`, and bring the result into [0, twoPi) with two while loops that add or subtract twoPi. That takes one step per turn. At 1e20, adding twoPi no longer changes the double, so the loops never end. With an infinite start angle, `along` stays infinite and the first or second loop, by its sign, spins forever. NaN slips past both loops and probably ends up as a NaN value.

I return the current `value` whenever `along` is not finite. That also covers a NaN point, though not an infinite one, for which atan2 gives a finite angle; I note a non-finite point in the header comment along with "UI thread". I only use `std::fmod` beyond 64 turns. Ordinary angles then keep going through the loops exactly as they do now, and after fmod the loops run at most once. The tests should check that click and drag return for every case. Infinite and NaN should keep 0.5, huge angles should stay in [0, 1], and ±200 turns should match a knob with the usual angle.